The wavelength-dialog test that checks how a lost connection during a move is reported sets its delay fault before the simulator starts. That means the fault can also hit the setup move to 500 nm, before the dialog under test opens. The fault should apply only to the move the dialog makes, so the test checks what it claims to.

Right now the test stops the simulator and reconnects with a "--fault" argument that delays the move command by 5000 ms from the start. After that, standAt(500.0) positions the instrument. If standAt sends the same move command, the 5-second delay probably lands on the setup too. That slows the test and could trip it up before the dialog ever shows. The loss I want to observe is the one during the dialog's own move, so the fault has to be armed after positioning.

Instead of the startup argument, I will use the simulator's control channel. First I call sim.setControl with an empty list so that no fault from an earlier loop iteration carries over. Then I connect plainly and stand at 500. Only then do I send "fault <command>:delay=5000" through setControl. Both calls sit inside ASSERT_TRUE so a failed control write stops the case right away instead of producing a misleading result. I still need to check that setControl exists and accepts this syntax. The test should pin down that the setup reading is taken without delay and that the loss is reported during the dialog's move.